Backing up a ROM archive before changing it copies the whole file beside the original, and on Windows that copy always reads and writes every byte. For large archives on ReFS volumes this is slow and doubles the disk space used, even though the volume can make a copy-on-write clone that shares the original's clusters until either file is written. When the volume supports block cloning, the backup copy should be such a clone. Everywhere else, including when the volume refuses the clone, it should fall back to an ordinary copy, with the same result and nothing left behind on failure.

Today `copyBeside` reserves a temporary name beside the destination. It then fills that file with `copyInChunks` when a `goOn` callback is given, or with `CopyFileW` otherwise. If the copy fails, it removes the temporary file. Both paths move every byte through the system. On ReFS this is wasted work, because the file system can duplicate extents by reference. The Linux side is getting the same treatment through `FICLONE` on Btrfs and XFS, and the header comment will promise a clone on Btrfs, XFS and ReFS, so Windows has to deliver its part.

I'll try a clone first and fall back to the existing copy paths unchanged. The fallback is the reason the clone must leave the temporary file empty whenever it fails. The clone opens the destination with `OPEN_EXISTING`, since the reserved temporary file probably already exists; that is worth confirming in `reserveTemporaryName`. I'll skip the `goOn` callback for the clone. A clone takes no time, so there is nothing to report progress on or stop partway.

MinGW's headers lack the block-cloning definitions, so I'll define them myself: the `FILE_SUPPORTS_BLOCK_REFCOUNTING` volume flag, the get/set integrity and duplicate-extents control codes, and their structs. The clone then runs through a fixed set of checks, and any one failing means "copy instead":
- The volume, queried by handle, must report the block-refcounting flag.
- The source's size, attributes and integrity information must be readable, with a non-zero cluster size.
- The target must accept the source's checksum algorithm and flags, because ReFS refuses to duplicate between files whose integrity settings differ.
- A sparse source needs a sparse target.
- The target's end of file is set to the source size before any extents are duplicated.

Duplicating extents works in whole clusters. I round the size up to a cluster multiple, so the final partial cluster is included. Its tail past the end of file does not matter, since the end of file was already set. The request limit is below 4 GB, so I split the work into pieces of 2^31 bytes rounded down to a cluster multiple. If any piece fails, I set the target's end of file back to zero before returning false, so the chunked copy or `CopyFileW` starts from an empty file.

Handles need care. The source opens read-only with full sharing so other readers aren't disturbed. The target opens read/write with no sharing. If the target won't open, I close the source and report failure. The result counts as a clone only if the target's `CloseHandle` also succeeds. Empty files fall out naturally: the total is zero, no piece is duplicated, and the call succeeds with an empty clone, which is correct. A FAT or NTFS volume fails the flag check at once, so its behaviour stays as before apart from opening both files and one cheap query.

For tests, the Linux side gets a Btrfs image mounted in a private mount namespace. That test checks three things: the copy succeeds, the content matches byte for byte, and FIEMAP reports every extent as shared. It skips when no Btrfs can be mounted. A Windows counterpart would need an ReFS volume, which is rarely available in CI, so it would probably be skipped there too. What matters on Windows is that ordinary volumes still copy correctly through both the `goOn` and the `CopyFileW` paths, and that a failed copy still leaves nothing behind.